Salvaging a hostile package can still write far more than the package justifies. Each entry is held to its own inflation allowance, and that allowance includes a fixed grace. So a package of thousands of tiny entries that each inflate past their compressed size can fill hundreds of megabytes on disk while every entry stays within its own limit.

The limit should instead apply to the input as a whole, with the entries sharing one budget. Ordinary packages must still come out whole. That includes long reports of around 10 MB of deflated text, parts that compress close to 100 to 1 after many small parts, and a real part that follows a bomb.

The bound is applied entry by entry today. The table test shows this: after salvaging, it checks each truncated file against `InflationBound::Allowance(e.data.size())`, which is the allowance of that entry's own compressed bytes. There is also the existing constant `InflationBound::kGraceBytes`. Because every entry gets that grace no matter how small it is, the total written grows with the number of entries, not with the size of the package. The only overall check is the loose `m_scratch <= 300 MiB` and a peak-memory limit.

What I want is a single budget: `Allowance(package.size())` for everything salvaged from the input. Entries draw on it in order, and each one may use what the entries before it left unspent. I could shrink or drop the per-entry grace, but that caps the wrong quantity. Honest highly compressed parts would be cut, and a hostile package could still add up many small allowances. Tying the budget to the input's size makes the total depend only on what the attacker actually handed over.

In the table test, the per-entry assertion goes. It no longer holds, because an entry can legitimately take more than its own allowance when earlier entries were modest. In its place I assert that everything under the working folder, measured with `bytesBelow`, stays within the whole package's allowance. The other checks stay as they are: the truncated entry is shorter than its declared size, and what it holds is its real start.

The first new test builds 3000 entries, each deflating 200 KiB of zeros. It asserts up front that 3000 grace allowances would exceed three times the whole-package allowance, so the test really exercises the difference between the two rules. It then appends a real `word/document.xml` and checks two things: the total on disk stays within the package's bound, and the document comes out byte for byte. That last check matters because the shared budget must not leave a genuine part after the noise empty. Whether the salvage code guarantees that depends on how the budget is split, and I still need to check that against the implementation.

The second test guards against overcorrecting. I generate a document whose ratio the test pins between 80 and 100 to 1, and use it in three cases. In the first, a report in a package of at least 9 MiB sits alongside noise and small parts. In the second, the dense document follows a hundred small parts, some of them stored. In the third, it follows a zero bomb. In every case, each part built from plain content must come out equal to its content. Entries given precomputed data, such as the bomb, are skipped. I compare the bytes whole but print only the sizes, so a failure does not dump megabytes into the log.

Edge cases I want to keep in mind are stored entries mixed in with deflated ones, entries whose names repeat, and making sure the shared count survives a write that gets refused. The names of the parts that change alongside this change show that repeated names overwrite in place, which should keep `bytesBelow` honest. It is probably worth confirming that the budget counts bytes written, not the size of the final files.